Every data-driven test function declares its columns with one QTest::addColumn call per column. That makes the _data functions long, and it pushes the column list away from the row(...) calls that have to match it. We want each table's columns declared in a single compact statement. Types and names should sit next to each other, and the tests must still run the same rows with the same columns.

In this file, readers_data, typing_data and keys_data each list their columns with repeated QTest::addColumn calls: three, two and six of them. Each row(...) call then supplies the values in the same order. Nothing is broken. The boilerplate is the problem. In keys_data, six lines of column declarations separate the comment about events and focus from the rows it describes. The same pattern shows up in many other test files, so I want one shared variadic helper, columns<Types...>(names), that takes the types as template arguments and the names as a braced list. It would live next to the existing row helper, whose exact location I still need to check. It has to register the columns in order, pairing the Nth type with the Nth name.

I'll leave declarations that carry trailing comments as separate addColumn calls so the comments stay where they are. Declarations of uncommented columns that come before or after them can be folded into a columns call, as long as the overall order holds. Types such as Qt::Key, QStringList and custom registered metatypes must pass through unchanged. The helper should probably reject a name count that differs from the type count at compile time, or at least assert on it. The check that matters is that every existing data-driven test still passes with identical rows. A swapped type would show up as a failed QFETCH.